The reference assist hosts, one for Windows and one for a terminal, each carry their own copy of the same program. Both parse arguments, load the module, look up _SetupAssistant and _StartAssist, size the output buffers, print the results and choose an exit code. Their help text also hard-codes the minimum buffer sizes (799, 198 and 199), which can drift from the sizes the module really needs. I want both hosts to share that behaviour and to report a failed module load the same way. Each host should keep only what belongs to its platform.

Today main in the Windows host does everything itself. It builds an Arguments with the module path beside the executable and runs ParseArguments. It loads the DLL through a hand-written Module class with deleted copy and move members and a destructor that calls FreeLibrary. If loading fails it prints GetLastError and returns kExitNoModule. Then it creates the HostWindow. In --setup mode it finds and calls _SetupAssistant. Otherwise it copies the file name into a writable vector and allocates 799, 198 and 199 zero-filled bytes. It calls _StartAssist and prints result, name, title, keywords and abstract through Printable, then returns ExitFor(result). The terminal host does the same with dlopen/dlsym and a null owner, so the whole flow after loading is duplicated.

Only three things really differ per platform: how a library is opened, how its failure is described, and what owner handle the module receives. I plan to move the rest into shared code in host_common: a HostMain that parses, loads and reports, and a CallModule that does the setup/start dispatch, buffer handling and printing. HostMain is templated on the host's Module type, so each host needs a Module with the same shape: Loaded(), LoadError(), and a templated Find<Function>. On the terminal side Find becomes a template too, replacing the void* version and the casts at each call site. On Windows, the part that stays local is CallWithHostWindow. It creates the HostWindow and returns kExitNoWindow with the GetLastError text if that fails. Then it hands CallModule the window handle and both looked-up functions. I prefer a callback over a virtual interface here because the only per-host behaviour is "make the owner, then call". The window should live for exactly the duration of that call.

LoadError has to capture the reason at load time. Previously GetLastError was read right after construction, which worked only because nothing came in between. Once the message is printed from shared code after other calls, that value could be overwritten. So the Module constructor records GetLastError when LoadLibraryExA returns null, and LoadError formats it as "error N". That keeps the wording the old message had. On the terminal side dlerror is read once in the constructor, with a fallback for a null result.

With ownership moving into a std::unique_ptr with a small Unload deleter, the hand-written destructor and the deleted copy/move members can go. unique_ptr already forbids copying, and FreeLibrary runs only for a non-null handle. Declaration order matters: handle_ comes before error_, so the error initialiser can test handle_. The includes change to match: memory and type_traits in, cstring and vector out, since buffer allocation leaves this file.

The help text now carries %d placeholders for the three sizes. That means whoever prints it, probably HostMain, must format it with the real capacities rather than write it out verbatim. I still need to check that, along with the effect of any other '%' in kHelp. Both Find calls now happen before the mode is known. A missing _StartAssist must not break --setup, and a missing _SetupAssistant must not break the file mode. CallModule probably checks only the one it uses and keeps the "has no ..." message and kExitNoModule.

Tests should check that both hosts still print result, name, title, keywords and abstract in that order, with control characters escaped. They should check that the exit codes for a bad argument, an unloadable module, a missing entry point and a failed window are unchanged. The load-failure message must still name the path and the reason. The help output should show the actual buffer sizes, not a literal %d.